When an update is downloaded, the package and its detached signature are copied into a private folder before being checked. Today that copy takes whatever file stands under those names, which may no longer be the bytes the transfer wrote. The check should work only on what was downloaded. A file of a different size should be refused and removed.

Right now `VerifyFn` only gets the path of the finished file. `downloadFile` takes no verify hook at all, so it moves the partial into place without any check. `ResumableDownloadTaskRunner::download` is awaited, but its result is thrown away. The update checker passes no verify to `downloadInstaller`. It then copies the package and the signature privately with no idea how large either download was. I want the byte count the runner reports to reach the caller. The simplest route is to widen `VerifyFn` to carry that size, and to give `downloadFile` an optional verify as its last parameter, defaulting to empty. Existing callers stay valid, and a refused file is deleted before anything replaces the destination.

The hub view model's digest lambda also has to take the size. That means `PluginInstallerDigest::verify` changes, and its accepted result type probably changes with it. The update checker captures both sizes. It then passes each one to `PrivateFiles::copyFile`, which needs a new size argument and a "found" out-parameter. On a mismatch it removes the package and its signature. If the signature was never measured, it is not copied.

Tests should cover several cases:
- a refusing verify in `downloadFile` leaves the old destination untouched and leaves no partial file behind;
- the size handed to verify equals what the transfer wrote;
- a replaced file of another size is refused before checking.